The &T macro in report text prints the current time with a time-zone name appended, because it uses the system's long time format. Time text produced by the platform itself carries no zone, so headers and footers look inconsistent and cluttered. &T should show just the time of day, in the system's format, with no zone and no stray spaces.

Today ExpandTextMacros fills the 'T' macro with locale.toString(now.time(), QLocale::LongFormat). The long time format includes the 't' field, which becomes a zone abbreviation. The date macro uses ShortFormat, but I can't just switch T to ShortFormat: on many locales the short format drops seconds, and I want to keep the system's long layout. So I'll derive a format string from locale.timeFormat(QLocale::LongFormat), drop every unquoted 't', and pass that string to locale.toString.

Quoted literals have to stay intact. A single quote toggles the quoted state, and I keep everything inside quotes, including a literal 't'. Removing the field can leave doubled or leading/trailing spaces, as in "HH:mm:ss t". Running simplified() on the result cleans those up. A test should fix the Clock at 14:30:15 and check three things: the output contains "30:15", it does not contain the zone abbreviation, and it equals its own trimmed form.